The SQLite extension's check_capitals gives only a verdict ('ok', 'same-amount', 'mismatch', 'error'), with no way to learn why a row came out as error or mismatch. Users checking cheques in bulk need the reason in SQL too, under the name check_capitals_message. It should take the same arguments and give '' when there is nothing to explain. The PostgreSQL face should gain the same.

Today the header comment lists three functions: capitals, read_capitals and check_capitals. It says a blob, or text that says no amount, is an error carrying capsum-cli's message. That reads as if check_capitals raises too. It does not: for it a cell of any type that says no amount is the verdict error. So when a row is marked error or mismatch, the reason is lost. I am adding check_capitals_message with the same signature as check_capitals: figure, capitals, then optional styles. It returns the explanation for error or mismatch and '' for the other verdicts. I prefer a separate function over widening check_capitals's return value, since existing queries compare that value against fixed strings.

The header has to name the new function and state check_capitals's no-fail rule precisely, so the doc matches the behaviour. The PostgreSQL file gets the matching wording. Registration probably needs the same SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS flags as the others. Tests should pin down several things. The message must be empty for 'ok' and 'same-amount'. It must be non-empty for a blob, for non-number text and for differing amounts. NULL in must still give NULL out.